The sources do not follow one formatting style. Some lines wrap early, others run long, and very short functions take three lines in one place and one in another. Running the project's formatter over a file rewrites far more than the lines a person touched, and it would break the hand-aligned control, contact and test-case tables whose column headers only make sense when the columns line up. I want the whole code base to match the formatter's output, so that a later formatting run changes nothing. The aligned tables must keep their layout, and no behaviour may change.

At the moment this window's source is wrapped to a narrower width than the rest of the project wants. The `kForm4` layout initialiser splits its rectangle onto a second line. The `Form4` constructor's member initialiser list is spread over two lines, and so is the `OnEdit` call in `Build`. `Load`, `Command1Click` and `ShowWritten` each hold a single statement but take three lines. The `kControls` table is aligned by hand into columns under a comment header naming name, member, kind, caption, the four coordinates, tab and label/font. That alignment is deliberate, but a formatter run would collapse it. The same patterns show up in the about window and in the window tests.

The cause is that the code was laid out by hand, not by the formatter with the agreed settings. The settings probably need a wider column limit and should let short functions sit on one line. I can't tell whether the configuration itself also changes here, so I still need to look at it. The goal is the formatter's output everywhere, not a mix.

I don't want to let the formatter loose on the tables. It would pack each `Row{...}` to minimal spacing and leave the header comment pointing at nothing. Turning the formatter off for whole files is the other option the code suggests, but that would leave the constructors and one-liners unformatted too. So I fence only the table bodies with clang-format off and on markers. The markers go inside the braces, with the header comment inside the fenced region, so the `constexpr std::array kControls = {` line and the closing brace are still formatted. The same treatment applies to `kContactLines` and the test case arrays in the other files. There are edge cases where the formatter now breaks lines differently than a person would. One is a ternary that no longer fits and moves whole onto a continuation line. Another is a `Window{...}` initialiser that ends up with one argument per line. I accept those as the formatter's choice rather than fencing them too. In the test file, the includes also get sorted, because `QGuiApplication` and `QMainWindow` sit out of order after `QVBoxLayout` today.

Everything else has to come along in the same pass so the tree is uniform. That means the about window, the window tests and the on-screen tests, and probably other sources I still need to run the formatter over. The `static_assert` that checks `kContactLines` points at the right rows is untouched, and the tables keep the same entries in the same order. So the indices it relies on stay valid.

No behaviour should change: the constructors, click handlers, `Load` and `ShowWritten` keep the same bodies, only joined onto one line. The existing window tests should pass unchanged, since their case data is only wrapped in markers. What's worth pinning down is a formatting check: running the formatter in dry-run mode over the sources should report nothing. That keeps the style from drifting again.